The effect test harness can only replace object creation with a fake that makes bare objects, so routines that spawn children cannot be tested against the game's own creation. Tests need three things. They need to see every creation call and make some or all of them fail. They need to give made children a known starting velocity, to tell adding from replacing. They need to keep the first generator's draws for the routine under test. The harness also cannot yet set up kind-9 helper types from a template, or stand in for the placement walk and the two release routines the teleport uses.

Today `EffectWorld::record_creations()` replaces the creation at its function-table address with `CreateObjectFake`, which records calls and makes bare objects holding only a shape and home point. That is enough for checking that a routine asked for a child. It is not enough for the new emitters: the fountain, impact effects, the teleport controller and so on. For those, the child's real set-up matters, and so does the routine's reaction to a refused creation and to the velocity it writes on the child.

I want a second mode that wraps the game's own `func_8006C768` instead of faking it. The new `CreationLog` holds the recorded `CreateCall`s and the object made per call, with 0 for refused calls. It holds a set of refused call indices and a `refuse_all` switch. It holds an optional velocity in 1/1024 units a frame, written into the child's shape after creation. The log owns the data and the wrapper is a separate `FakeFunction` in `watcher_`. I keep it apart from `creations_` because the two modes are alternatives, and reusing the bare-object fake would lose the real creation. The destructor must drop `watcher_` before `creations_` so the address ends on the real routine. One subtlety: the real creation draws from the first generator, the new record's +0xE0. If I let that stand, the draws a test follows would be shifted by creation. So the wrapper saves the two generator words around the call and puts them back. The velocity is written only when a child was made and its shape word is nonzero. A `count(kind, type)` helper keeps assertions short.

Children of kind 9 come from the game's template table. `describe_helper` writes one 16-byte entry: flags, the effect lists, a slot count, and the per-object routine. It also registers the game's kind-9 set-up, so a test can name a helper type with its own routine. The defaults are `kSpriteSlots` and `kRoutineFlags`, which makes the common case one argument shorter.

The teleport calls the placement walk `func_8007C944` and two empty release routines, `func_8007B85C` and `func_8007B864`. `LevelNeighbourFakes` records their arguments. Its walk fake clears the y offset word 0x800A5BC8 on every call, and the slice counter 0x800A5BC4 only for a whole-table walk (nonzero first argument).

Because the fakes encode assumptions, I pair them with `placement_walk_contract` and `release_contract`, to run against whatever stands at those addresses. The walk contract pins that a whole-table walk starts from slice 0 with the offset cleared. The release contract pins that the two handle words, 0x800A5968 and 0x800A596C, are left as they were. That way a fake and the real routine are held to the same behaviour. The header needs `<optional>` and `<set>` for the new members.